Text that may carry both an ANSI form and an exact UTF-16 form is stored in different shapes in different places: short-text lines, history entries, menu labels and short-text actions. Some use one field, others separate "exact" fields. The exact form can get lost or mismatched when text moves between them. All of these should hold such text the same way, with the ANSI form under one consistent name.

Today `MakeShortTextString` puts the ANSI form in `out.text`. Only when `ToAnsiWithoutLoss` fails does it also keep the wide original in `out.exact`, with the ANSI form taken from `ToClipboardAnsi`. History entries keep their ANSI form in a `text` field. Menu entries and actions use separate `exactLabel`/`exactText` fields. I am moving all of these onto one dual-text shape: the ANSI form is `ansi`, the exact form is optional, and there are `ansiSize()` and `hasExact()` helpers. So in this file `text` becomes `ansi`, and the rule stays the same: exact text is set only when the conversion is lossy. In `EndLine`, the non-UTF-8 path pushes a bare `std::string` into `lines_`. That relies on an implicit conversion, which I want to make explicit so that plain strings don't silently turn into entries. Switching to `emplace_back` builds the entry directly.

Other code has to follow. The benchmark helpers and tests need to construct entries explicitly and compare `label.ansi`. `ShownHistory` should fingerprint on `ansiSize()`. The short-text fuzz checks should compare whole labels. Tests should pin two things: a UTF-8 line keeps no tab, and its `ansi` equals `ToClipboardAnsi(exact)` whenever an exact form is present. Refreshed labels must also stay equal to the earlier ones.